When a run stops early, whether from a fatal error or a resource stop, output files held by objects other than the main console, such as VTK or CSV writers, can be left with unflushed buffered lines. A stop should push out whatever each open file channel has buffered, whoever owns it. A channel that has already been closed or destroyed must not be touched.

Channel buffers its file writes, as a write_line that does not reach the file yet shows. A stop path only reaches the channels it knows by name. The outputs of a case live in their own objects, so on an early exit their buffered lines are probably lost. Hunting down every owner at every stop site would be fragile. I'd rather have each Channel with a file put itself on a class-wide list and give Channel a static flush_every_file that walks that list. It takes an optional channel to skip, which is useful when the caller is that channel or is about to deal with it itself.

The tricky part is lifetime. A channel must leave the list on close() and on destruction, so that a later flush never reaches a dead object. The test opens two channels to temporary files and writes one line to each. It checks the first file is still empty, then flushes while excluding the second, and expects the first file to hold its line and the second to stay empty. It then closes the second, flushes again, lets both go out of scope, and flushes once more with nothing registered. At the end the second file must contain its line.